Every effect that draws into a pair of surfaces locks each one by hand and has to remember to unlock it on every failure path. The code is repetitive and easy to get wrong. Locks should be released automatically when a drawing routine returns, on success or on failure.

Right now addOverlay, Particle::draw and RippleLens::apply each declare bit pointers and pitches, call lock() on the target and the picture or source, and then unlock the first surface by hand if the second lock fails. They also unlock both after the pixel work. Every new effect copies this pattern, and one missed unlock leaves a surface locked. I want a small scoped object next to Surface. Its constructor locks the whole surface and records the status, bits and pitch, and its destructor unlocks only when the lock succeeded. Copying is deleted so that nothing unlocks twice. A free helper or a lock callback would still leave the release to the caller. A destructor covers every return path at no cost.

The callers shrink to two scoped locks. In RippleLens I now check the fits test before locking anything. Both locks are then tried, and on any failure the code clears the displacement maps and returns the first failing status. Because both locks are always tried, the target may now be locked even when the source lock has failed, and the destructor releases it again. A test should pin down that every failure path leaves both surfaces unlocked and returns the right status.